The graph window cannot tell whether a graph is a new one or the same one made again. A graph of a freshly opened, imported or new suspension should start clean, with fresh titles, comment state, hidden-line marks and, per the preference, full view. A redraw of the same graph should keep what the user set.

Today `ReplaceSuspension` sets `SuspensionLoaded` = 1 after any replacement, but that flag only says a suspension is loaded. It stays 1 across successive opens, so nothing tells one suspension from the next. The graph window needs that to decide when a graph is new. It already knows the end, the set-up kind, the side, the motions and the output, but not which suspension a graph was made of. I'm adding a run-only counter to `Session`, `SuspensionsShown`, and bumping it right next to `SuspensionLoaded` = 1 once the replacement has actually happened. A refused or cancelled replacement returns earlier and leaves it alone.

A counter is better than a file path. An import or a new suspension may have no path, and reopening the same file should still count as a new suspension. The header comment for `ReplaceSuspension` should list the count-up among the post-conditions. A test should check that a successful replacement raises the count by one and a `NotReplaced` outcome leaves it unchanged.